When a search's request asks the accounting program for at most a maximum number of records, an answer that holds exactly that many looks complete. For example, the status says "100/100  Found 1 Done." and nothing more. The user cannot tell that the list may have been cut off and that more matching records may exist. The status should say when an answer reached the maximum, and suggest narrowing the dates. This should also hold after a re-search, in the status box and in the tab's tooltip or notice.

Today ListFill::EndMessage() builds its final text from the fill's own state alone. It returns the read-failure message when mOutcome is Failed, "No matches found." when mRead is 0, and otherwise "Read/Read  Found Hits Done.". It never learns the Max the request carried, so it cannot tell "that is all there is" from "that is where the program stopped answering". The fill cannot know the maximum on its own, so the cleanest route is to pass it in as EndMessage(int Max). I prefer that to a separate warning field, because every place that shows the end message (status box, tab tooltip, in-place notice) then gets the same text. Every caller of EndMessage has to be updated to pass the request's Max, and I still need to find all of them, including the re-search and re-filter paths.

The condition is Max > 0 && mRead == Max. Max of 0 means no maximum, so it must add nothing. mRead counts every record read, hit or not, so an answer of 3 records with 0 hits at a Max of 3 still gets the note. An answer with zero records keeps "No matches found." and gets no note. The appended text is " The list stops at N records; there may be more (narrow the dates).", and the header comment documents it with an example.

Tests should cover four cases: fewer records than Max gives no note, exactly Max gives the note, exactly Max with no hits still gives it, and Max of 0 gives none. They should also check that a re-search or re-filter keeps the note, and that the status box and tooltip match item(1)->Message().